Setting a row's 口味 (its taste note, or on a return row its reason) is the only operation in the ordering code that still takes a raw database handle and three loose arguments. The others in the module take a session and a request and return a result. Bring it into line so callers such as the ordering window can treat it like the rest.

Today setTaste takes a Db&, a qlonglong id and a QString taste, runs a single update on 店内消费记录, and returns nothing. Its neighbours setGift and returnRow already have the form Result<void> f(Session&, const XRequest&). I'll give setTaste the same form. It takes a TasteRequest carrying the id and the taste, runs the same update through session.venue(), and returns an empty result. The header gets the request struct and a comment: the field is the return reason on a return row, and a row that no longer exists is left alone. That matches what the update does now, because a where ID= that matches nothing changes nothing and raises no error.

I'm not adding a right check or a table check here, so behaviour stays the same apart from the signature. A wider Result is only there for uniformity. Every caller still passing Db& needs to change, probably in the ordering window. A test should pin two things: the 口味 column gets the new text, and a missing id still yields success with no rows touched.